When the vehicle fitment lookup fails while the fitment dialog is open, the reason currently comes up as a separate "Exception" notice beside the dialog. The dialog's own status line only says that the vehicles were not looked up. For ordinary failures, the seller should read the actual reason in that status line, inside the dialog they are looking at. An outage should still show the press's one word there. Other places that look up fitment should keep reporting failures as they do now.

Right now `lookup_fitment_later` handles a failed off-thread lookup by calling `done(std::nullopt)` and then `show_failure(error, "Exception")`. In the fitment dialog, `done` is `show_rows`. With no rows, `show_rows` puts the press's word in `status_` when `platform::take_press_word` returns one, and otherwise puts "The vehicles that fit were not looked up." So the dialog's status line carries the outage case. Every other failure's actual text, though, goes to a notice outside the dialog, and that is the complaint.

I'll give `lookup_fitment_later` an optional `failed` callback that receives the failure's words. It defaults to empty in the declaration, so other callers keep the `show_failure` path unchanged. I keep `done(std::nullopt)` first and call `failed` after it, and I document that order in the header. That order lets the dialog's handler decide on top of what `show_rows` already wrote. I considered passing the error through `done` itself, but that would change the signature for every caller just to serve one dialog.

The dialog needs a small handler, `show_failure_here`. It must not overwrite an outage word that `show_rows` has just shown. `show_rows` consumes that word through `take_press_word`, so I record that fact in a `told_outage_` member rather than asking again. An empty failure string also leaves the generic "not looked up" line in place. Otherwise the handler sets the label from UTF-8 and calls `Layout()`. Tests should check four things: a non-outage failure shows its own text in the status line and raises no notice; an outage keeps the press word; an empty failure keeps the generic line; and a caller that passes no `failed` still gets the notice.